The skin drawing code still has dark backgrounds, panels and buttons painted with raw RGB literals scattered through the painters: the page background, the mouse top-view illustration, check boxes, push buttons, the title bar and others. Each literal is a near-copy of a palette colour, but slightly off, so surfaces that should match differ by a few steps and any retint means hunting numbers by hand. I want every painter to draw from the shared palette so the skin is consistent, and a colour change made once reaches every surface.

In this file, `PageBackground` fills the page with a vertical gradient between two hard-coded dark RGB values. `MouseTopView` does the same for the shell gradient's three stops. It also hard-codes the button split and palm seam pen, the scroll wheel's teal brush, the DPI button brush and the side button brush. Meanwhile the file already uses named palette colours such as `kAccent`, `kLineHi` and `kLineSoft` right beside them, so these literals are the gaps. They were probably tuned by eye before the palette existed.

I plan to map each literal to the nearest semantic palette entry rather than add new constants. Adding one per literal would only move the drift into the palette. The page gradient becomes `kPage` to `kField`. The wheel brush becomes `kAccentDeep`, which `NumberBadge`, `MessageIcon` and `CheckBox` will also share. The DPI button takes `kPage` and the side buttons take `kControl`. The seam pen takes `kWell`, the same near-black used for the slider trough. The shell gradient needs a highlight a little brighter than `kControlHi`, so its top stop is `kControlHi.lighter(110)`, then `kPanel`, then `kFloor`. Where a surface wants a shade between entries, a derived shade like this keeps it tied to the palette. The title bar in another file gets the same treatment, deriving both its stops from `kFloorTop`. Pure white stays a literal as `QColor(Qt::white)`, since it is not a themed colour.

The rendered pixels will shift slightly, because the palette values are probably not identical to the old literals. That is the point, but any stored reference images of the generated skin will need regenerating. I also need to check that the shell gradient keeps light-to-dark contrast with the chosen entries, so the mouse still reads as lit from the top left. I also need to check that the wheel stays distinct from the DPI button. The same sweep covers the main window tabs, window buttons, command strip, profile button, push buttons and the widget painters, so no raw dark literal survives in drawing code.

A useful test would render each painter and compare against fresh reference images. A cheaper check would be a grep-style test that fails when a `QColor(` with numeric arguments appears in painter code. It would allow `Qt::white` and the palette's own definitions.